When the installer finishes and "Run Program" is ticked, the program it starts inherits the installer's administrator rights. It should instead start as the signed-in user, in the same folder a plain launch would have used. This must also work when no desktop shell answers. The sandbox used by tests has to record such launches, with their folder and how they were made, so that wizard tests can check them.

Today btnCompleteClick calls ShellRun with the main executable, and Launch starts it with the installer's own elevated token in the inherited folder. I am adding a separate entry point on Services, RunAsSignedInUser. Like ShellRun, it refuses file, parameters or working folder longer than kShellRunTextLimit, then hands off to a new virtual, LaunchAsSignedInUser. The folder is passed explicitly rather than inherited. A de-elevated process started through another route probably would not share our current folder, so the wizard passes CurrentFolder(). I keep this separate from ShellRun instead of adding a flag, because the existing plain launches must stay as they are.

Every Services implementation now needs LaunchAsSignedInUser. That includes this test file's ListingStub, which just returns false. SandboxServices records these launches in the same Launches() list, with asSignedInUser set and currentFolder holding the given folder. It reuses a shared Startable check, which is true when the file exists and its extension has a program. The sandbox test should fix several things. A plain ShellRun record carries asSignedInUser false. A successful call records the given parameters and folder, not the inherited one. A missing file is recorded but not started. An over-long working folder is rejected before any record is made, so the count is exactly seven. The wizard test should check asSignedInUser and the install folder. The Win32 tests should check that the started batch file really sees the given folder, including when COM is unavailable on the thread.